When the serial port disappears partway through `varnelctl read`, the read can still be reported as successful. This happens when the registers that fail are ones the parameter set does not require. A lost port must instead end the read with a sensor failure and a message naming the port and the error, so users don't trust a half-read result.

Today `read` checks the firmware version first, then calls `com_.ReadParameterSet()`. Beyond the firmware check, it fails only when that call returns false, which means some register it counts did not answer. The parameter set ignores read failures on some registers. If the port goes away while those are being read, `ReadParameterSet` can still return true, and the command reports success on data that is probably stale or missing.

My fix is to keep the result of `ReadParameterSet` and then ask `com_.CheckPort()` whether the port is still usable. I check the port before acting on the incomplete-set result, so a dead port gets the more precise message. That message comes from a new `portLost()` helper, declared next to `noAnswer`. It names the port, includes `com_.LastError().message`, and returns `SensorFailure`, the same code as the incomplete-set case.

I prefer this to making `ReadParameterSet` strict about every register, because that would change which registers count as optional. An end-to-end test against the simulator should cut the link mid-read and check for a nonzero exit and the "stopped working" text.